The balancer tone mapper has no check that it copes with hostile input. Presets are never validated, so any setting can arrive at an absurd value, and a source image can hold arbitrary bytes. We need confidence that every such combination still renders and reports finite figures back. That includes random data, one huge pixel in darkness, an all-black frame, and images one pixel wide, under extreme strength, boost, clip or microcontrast values. The arithmetic must stay defined under UBSan. Separately, the tonemap demo should be able to run just one method so its memory and time can be measured alone.

The existing balancer tests drive the mapper through the Call helper and check that Run returns 1 on well-formed scenes, as in the interleaved-sources decoding test. Nothing feeds it garbage. RGBE bytes can decode to values near the float limit; a lone pixel with a 255 exponent lands around 1.7e38. Settings are plain floats in the settings array with no validation. So the statistics that the balancer writes back, which I read from slots 17 and 18, could overflow or become NaN. Integer conversions of such values would also be undefined. An all-black frame is its own case: the comment I am writing says it takes the exposure path, and that is where a zero or near-zero divisor is most likely.

Rather than one test per failure, I want a single matrix of sources crossed with settings. Each combination gets a fresh Call, one slot is overridden, and Run must return 1 with slots 17 and 18 finite. The sources are deterministic random bytes from a fixed LCG seed, the lone bright pixel, all black at 12 by 9, and 1 by 1 and 1 by 7 scenes from make_scene_rgbe, so that degenerate widths and heights hit any windowed or downsampled pass. For settings I use the defaults plus extreme values in slots 0 through 5: strength at plus and minus 1e30, lighting 40, boost at plus and minus 1e6, clips 1e9, black clip at -5, and microcontrast at 30 and -1e30. Failure messages name both the source and the setting.

Any guard that the balancer code needs to pass this still needs a look; clamping settings and guarding divisions on the exposure path are probably involved. The test is most useful under a UBSan build, where undefined float-to-int conversions surface. Separately, the demo gains a --method option so one method can run on its own for memory and timing.